Every VST3 host currently sees the editor open at its smallest size and then jump to its opening size. In a host that ignores resize requests, the editor stays small. Only Ardour-like hosts (Ardour, Mixbus) need that smallest-first behaviour. Every other host, including JUCE's own, should get the editor at its opening size straight away.

The editor always shows itself first at its smallest size when the host routing asks for it, which happens in every VST3 host. It then asks for its opening size once it is on screen. That only pays off where the window keeps the view's first size as its minimum for good, as Ardour's does. Everywhere else the user sees a jump, or a host that ignores requests keeps the editor small. The processor probably gains the host's name through JUCE's VST3 extension hook, setIHostApplication, and the routing probably decides by that name.

The JUCE-hosted test creates its own host, which names itself after its program and not as Ardour does. So this test must now expect the first bounds to be the opening size, 0, 0, 1148 by 700, not the smallest size, 452 by 276. The resize cases that follow still need to end at the page's proportions.